The shared fake interaction used in tests keeps no record of the skill dialogs it is shown. Each test that needs the SkillSelection models, such as the points offered, has to subclass it and override runSkillSelection. The fake should remember every skill dialog it is given, as it already does for forms, so tests can inspect them directly.

Today runSkillSelection in the fake records an event string and the dialog title, then hands the model to onSkills, or returns false if there is none. It keeps nothing of the model itself. So the special-skill tests derive a Person that pushes model.skillPoints() into its own vector, and the update-command tests define a ModelFake that copies each model into skillsGiven before calling the base. That is the same bookkeeping written twice. I want to move it into the fake, next to lastInputs and forms, in a public vector skillsGiven.

I copy the model before onSkills runs, so the snapshot is what the dialog was given, not what the routine changed it to. That matches how ModelFake pushed before delegating. Escapes and throwing routines still get recorded. Person can then compute pointsOffered from skillsGiven, and ModelFake's skill half becomes unnecessary. Its advantage half needs a look in the same file: some tests there still read advantagesGiven, and I have to deal with those too. The existing tests that read the recorded skill points are the ones that should confirm the behaviour holds.